The SOME/IP process tests each spell out the same subscriber/publisher dance by hand. They start the subscriber, wait for it to print "ready", start the publisher, wait on both with a timeout, and dump each child's output file when something fails. They do this through a test-local set of child-process and file helpers that the other test suites (SHM transport, capture, end-to-end) are moving off. I want these tests on the shared test support library, with the common two-peer run expressed once, so every suite behaves and reports failures the same way. Test coverage must stay as it is.

Today both tests in the SomeipProcesses fixture build a ChildProcess for the subscriber with an argv and an output file. Each then asserts that WaitForText sees "ready" within ten seconds, builds a second ChildProcess for the publisher, and EXPECT_EQs each child's Wait(kRunTimeout) against zero, streaming ReadFile of the matching output on failure. Finally it hands ReadFile(sub) to ExpectEveryEventArrived. The loopback test does this with 300 events of up to 200000 bytes. The network-namespace test wraps each argv in namespaces.In(...) for namespace B and namespace A and uses 200 events. The ChildProcess, ReadFile and WaitForText helpers come from vrt::cm::test through roudi_process.h.

The need is consistency more than a bug. The SHM transport suite and the capture suite are being moved onto camera_test's helpers: StartChild, ReadText, WaitForText, and a RouDiProcess that lives there too. The end-to-end test now uses camera_test::ChildProcess directly. If this file keeps including roudi_process.h and the old vrt::cm::test helpers, those helpers have to survive just for it. The subscribe-then-publish sequence is also identical in this file and in the SHM suite, so it makes sense to name it once.

I'll switch to a shared RunSubscriberThenPublisher in vrt::cm::test, from peer_processes.h, which the SHM suite also includes. It takes the subscriber argv and output path, the publisher argv and output path, and the timeout. Since it presumably asserts on readiness internally, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a subscriber that never became ready stops the test before ExpectEveryEventArrived runs on a half-written file. I could have kept the steps inline and only swapped ChildProcess for StartChild, as the capture test does. That test needs its own timing, with sleeps around a tshark capture and an environment variable set only around the subscriber's start. The two tests here have no such extras, so the helper fits them and the capture test keeps the long form. Whether the helper still waits ten seconds for "ready" and still prints both output files on failure is something I need to check in peer_processes. The failure output is what makes these tests debuggable.

The arguments must be carried over exactly: event id, counts, seed, maximum size, and the subscriber's extra "256", "0", "50000". The namespace variant must keep B for the subscriber and A for the publisher, because the manifest's addresses are set up for that direction. The result check switches from ReadFile to ReadText, and the using-declarations move to camera_test::ReadText, StartChild and WaitForText plus the new helper. StartChild and WaitForText are imported in case the remaining single-process tests in the file need them. I add <thread> too, since the old header may have brought it in indirectly. The old roudi_process.h include goes away. It still needs a look whether anything else in the project includes it before it can be deleted.

Edge cases: a child that hangs must still be killed within kRunTimeout rather than blocking the suite. The helper has to wait on both children even if the first one fails, so no process is leaked into the next test. That is worth confirming in its implementation.

The tests themselves are the check. Both must still pass with every event arriving, 300 over loopback and 200 over the veth pair. A deliberately wrong argument, such as a bad event id, should fail with the child outputs in the message rather than with a hang.